The generated C header does not tell users that four functions can be refused: the Assign method of Constraint, Activate and ConAssign of AdvBody, and Activate of Zone. The C layer already detects when the object, or one it would bring into the current world, belongs to another world, and it reports GELSIM_ERROR. The doc comment for each of these functions in the header says nothing about that case. The comment should name the condition that leads to GELSIM_ERROR, in the same words the refusal uses, so callers know to handle it without reading the implementation.

The header generator builds each function's doc comment from the row's description. It may add a note, such as the borrowed-result note when the description does not already say "borrowed". It then escapes any "*/" and emits the lines as a block comment. The world refusals sit in kWorldRefusals, which holds type, op and a message. RefusalOf looks them up and CheckRefusalsExist guards them. Today all of that is used only when the C functions are generated, where the function calls the method itself and turns its -1 into a refusal carrying the message. The header never reads the table, so the documented behaviour and the real behaviour disagree.

I want the doc comment to come from the same table, so the wording in the header cannot drift from the message the function reports. For each row, once the note is handled, I ask RefusalOf(r). If it returns an entry, I append a sentence of the form "GELSIM_ERROR when " plus the entry's what text plus a full stop. Writing the sentences by hand in the row descriptions would work, but they would then need to be kept in step with kWorldRefusals by eye. That is exactly the kind of drift the table exists to prevent.

The catch is ordering in the file. ActsOnOwnObject, WorldRefusal, kWorldRefusals, RefusalOf and CheckRefusalsExist are all defined after the header-building function, so it cannot call them. I could forward-declare RefusalOf. But the struct would still need to be visible for w->what, and splitting declarations from definitions for a small block like this gains nothing. So I move the whole block, ActsOnOwnObject included because RefusalOf depends on it, to sit before kHeaderTop. ActsOnOwnObject is also used by EntryChecks, which comes later, so it stays reachable. The bodies stay exactly as they are.

One consequence is that RefusalOf now runs during header generation too. A listed row that is no longer a DO row, or no longer acts on its own object, therefore makes the header step throw as well as the C-function step. That is consistent with the intent that a reshaped row fails generation rather than silently losing its check. CheckRefusalsExist, which catches a table entry whose row was renamed away, is probably called separately before generation. I should confirm where it is called and make sure that check still happens before the header is produced, so a missing row gives that clear message and not just an absent doc line.

On edge cases, the appended line goes through the same "*/" escaping loop as the rest of the comment, and none of the four messages contains that sequence anyway. It also becomes the last line of the comment, so the closing " */" lands after it. Adding a line changes the doc vector's size, and the first-line and last-line formatting is derived from that size, so comments that used to be a single line become multi-line. That is fine. The refusal line is added whether or not a note was added, which is what I want.

A test should generate the header and check that the comments for Constraint Assign, AdvBody Activate, AdvBody ConAssign and Zone Activate each end with their GELSIM_ERROR sentence, matching the table's text exactly. No other function's comment should gain such a line. The test should also confirm that a table entry pointing at a non-method row still aborts generation with the "not a method" error.